On Windows, saving a file still routes every write through a helper that asks the system, every few megabytes, to start writing data to disk early. Windows offers no call that does this, so the helper adds an extra layer and bookkeeping without any benefit. Saves on Windows should write directly to the file and leave the final commit to flush everything. Saved contents, failure handling and the error codes returned must stay exactly as they are.

Today `saveFile` wraps the opened file in `EarlyWriteback`. This is an unbuffered `QIODevice` that forwards each `writeData` to the file and counts the bytes. Every time at least 8 MiB have piled up, it calls `platform::startWriteBack` on the range written since the last call. The point is to spread out the cost of the flush that happens before the new file replaces the old one. On Windows there is no primitive that starts writeback for a byte range, so the call here is probably a no-op. That leaves only overhead: an extra virtual hop per write, the offset tracking, and a dependency on a platform hook that has nothing to do on this system. I would rather state that plainly than keep the code looking as if it does something. So I drop the class and pass `file` straight to `write`, with a comment explaining that the commit does all the flushing.

The control flow after the write stays the same. A false return still calls `cancelWriting()` and reports `SaveError::CannotWrite`. The `rewriteInPlace` fallback is unaffected. One difference to check is that callbacks now receive the file device itself rather than a separate wrapper, so any writer that inspects or casts its device needs a quick look. If nothing else on Windows calls `startWriteBack`, its declaration and Windows definition can probably go too. Tests should confirm that a large save round-trips byte for byte and that a failing write still leaves the original file untouched.